The browser page and the desktop build share one form description, but the page cannot save a protocol as a PDF file. In the page, that slot should print the protocol instead, with Ctrl+P, and the browser's dialog can still save a PDF. The page's exported form data and tab order should reflect the page's controls. The description tests should cover both editions.

Today every row in the form table belongs to both builds. TabChain() walks the window's children by tab order, descends into panels, and yields one chain, which ends at "ProtocolPdf". The JSON export writes each control and that single chain for the page. Now the table marks ProtocolPdf as desktop-only and adds a page-only print button in the same place. The export tags such controls with an "edition" key and writes the page's chain. So this test file has to follow. The reader must map "edition" back to the enum so the round-trip comparison still equals the table. The chain check must compare against TabChain(Edition::Page), not the desktop default.

I keep the existing desktop assertions: the back is ProtocolPdf and the size is 35. Then I pin the page chain. Its last entry is ProtocolPrint, and its size is also 35, since one button replaces the other. A missing "edition" key means Both, which is the struct's default, so nothing needs setting in that case.